On phone width, the dashboard's latest bills and the sales and purchase lists can show a bill's total or its "Due" pill cut short. This happens when a shop's bills run into lakhs or crores with balances still owing, and the list is long enough to scroll so the scroll bar takes room at the side. A shopkeeper who sees a clipped "Due ₹1,19,900.00" cannot tell what a customer or supplier owes. Every figure and every pill should read whole, with the list at its top and scrolled to its end. The tests should hold this in place.

The phone dashboard test today, phoneDashboardCroresReadWhole, builds six recent bills in crores, every one with status "due" and 100000 paid. It checks that the month figure reads "₹99,99,99,999.99" in its cell and that phoneCuts finds nothing clipped. It never looks at the "Due" pills by value, never mixes everyday lakhs with crores, and never asks whether the list scrolls. So the case that probably bites real shops goes untested: a scroll bar that appears and narrows the row, with a long total and a "Due" pill competing for what is left. A crores-only run is also not the only shape. A pill for a few lakhs is a different width from one for ten crores, and a mix of the two is a third.

I turn the dashboard test into a data-driven one, phoneDashboardBigFiguresReadWhole. It runs three sets of bills ("crores", "lakhs", "lakhs and crores"), each once at the top and once scrolled to the end. A small Bill struct carries total, paid and status, so the lakhs sets can use real statuses: "partial", "unpaid" and "paid". The mixed set includes 9999999999.99, the largest amount the program takes. In both non-crores sets the first bill is 139900 with 20000 paid, so its pill must read exactly "Due ₹1,19,900.00". I pin that text, and I pin that the number of billPill labels equals the number of bills. That way a missing pill cannot pass as "nothing cut".

The dashboard probably also asks /sales for its chart, so I answer that with an empty month. A chart scaled from whatever the fake server happens to return has nothing to do with whether a pill fits, and I do not want its layout to move the result. Then I find the dashboard's QScrollArea and require its vertical bar to be visible with a maximum above zero. Without that, the test could pass on a list that never scrolls, which is the exact condition under test. I set the bar to 0 or to its maximum, settle, and run phoneCuts, so rows at both ends are measured with the bar in place.

The same trouble probably exists in the sales and purchase lists, so I add phoneListsOfLakhsReadWhole with rows "sales" and "purchases", each at the top and at the end. It builds twelve rows that cycle through six totals, among them 10501905, 9999999999.99 and 119900 unpaid, and uses long supplier and customer names so the text side of each row is crowded too. Sales is phone page 1. Purchases is reached through the More tab: I click the "more_Purchases" row and wait for depth 2. That follows the user's real path rather than building the screen directly. I await the PagedList refresh before measuring.

In the lists I collect only visible pills, because a paged list may hold rows that are not on screen, and I require "Due ₹1,19,900.00" among them. The list's scroll area may sit inside PagedList and not be a QScrollArea. So I search for any visible QAbstractScrollArea whose bar has room to move, require that bar to be visible, and scroll it to the chosen end before checking for cuts.

Both tests need QScrollArea and QScrollBar included. Whatever layout fix makes these pass belongs in the dashboard and list rows and still needs a look there. What the tests must pin down is simple: with the bar showing, at either end of the list, no total and no pill is cut.